The main window's start-up handler is one long run of steps tagged with bare numbers ("4.", "6.", "17.", "19."). Those numbers point at nothing a reader can find. It mixes what the window itself does with the session's rules, and it even reaches into the ping page to stop its timer. That makes it hard to change start-up without breaking something.

Start-up should read as the window's own steps placed around the session's start. The visible behaviour must stay the same:
- the same window size rules,
- centring on screen,
- no device selected,
- resizes written only once start-up is over.

Today FormCreate first stops the ping page's TimerPing. It then selects the first tab, sets the tray hint, and resizes to 85% by 65% of either the screen size from options or the primary screen. Next it calls session->Start and shows the DNS lists. If settings were found, it resizes to the stored width and height, each at least 100, falling back to the screen share. It then centres on the available geometry and sets the two e-mail checkboxes from the session. Finally it clears the grid selection and current index, and sets startingUp to false. The bare numbered comments say nothing, and stopping a session timer from the window is a rule that belongs to the session.

I will keep FormCreate as the sequence and move each piece into a small private member, declared in the header in run order:
- sizeToScreen returns the screen share, so the settings fallback still uses the same numbers rather than recomputing them.
- showStartUpSettings holds the settings-driven widgets that don't follow the session by signal.
- centreOnScreen centres the window.
- clearGridSelection clears the grid.

Splitting the handler into member functions is better than just rewriting the comments, because each function can say what it is for. startingUp must still turn false only at the very end, so that none of these resizes gets written. Centring now runs after the checkboxes are set rather than before. That should not matter, since the checkboxes don't change geometry.

Dropping the TimerPing.stop call is the one real behavioural risk. I need to confirm that the session's Start, or the ping page's own setup, keeps the timer from firing before start-up finishes. Probably that stop belongs inside Start.

A test should pin down several things:
- Without a settings file, the window is 85% by 65% of the given screen size.
- With settings, the stored size applies, clamped to at least 100 on each side.
- The window ends up centred.
- No grid row is current.
- Resizes during start-up are not saved.
- The ping timer is not running until the session has started.